The client's welcome screen is an empty window. On start it should launch the sweeper, refuse to run while another copy is open, read the server name from the locator file once, and ask whether the user is new: registration, login, or quit.

Right now Form01 holds only the ClientApp reference and its constructor, so the program never gets past its first window. I plan to give it a label, a read-only Text1 for the server name, and three buttons as public members. Command1 is "new user" and opens registration. Command2 is "registered" and is the default button that opens login. Command4 quits. Each button gets its own click handler, and Form_Load does the start-up work. Keeping the widgets public lets the tests drive them directly, in the same way as Form02 and Form03. The guard against a second copy is a member keyed "PeruminaClient", so the lock lasts exactly as long as the window.

I also plan to override keyPressEvent so that Enter opens login even when the focus is on Command1. Relying on the default button alone may not do that for a plain QWidget. I override closeEvent so that closing the window probably takes the same path as quitting rather than skipping it. Form_Load has to cope with a missing server name, probably by showing the "サーバー名が設定されていません" message.

The tests should pin down these points:
- the sweeper starts exactly once and no dialog appears;
- Text1 and the app's server name match;
- Return opens Form03;
- Command1 opens Form02;
- Command4 launches the sweeper a second time before the program ends.